A state image holds only what the roots reach. C++ state that start-up sets outside the nodes, such as cells naming blocks no root reaches, is lost when a runtime is made again from an image. The nodes those cells refer to are missing, and the cells cannot be pointed at the nodes the restore makes. Writing an image should accept such cells, keep whatever they refer to, and hand them back on restore pointing at the new nodes. Then start-up state can be rebuilt from an image.

Today `state_image::write()` walks from the roots and puts out a tag, the node count, the root count, the root references, then the heads and the bodies. `restore` takes only the bytes. A block held only by a C++ variable is never met by the walk, so it never reaches the image. Even if it were there, the caller would have no cell pointing at its new id. I want `write` to take a vector of cells (defaulting to empty, so current callers keep working) and `restore` to fill an out-vector with the same cells remapped.

The writer reads those cells before anything else. For each one it calls `begin_node` with a sentinel meaning "outside the nodes" and asks `names_of`, which meets the referenced nodes and grows the walk. It then renumbers the named words and keeps the name bits and the raw cell. The count goes into the header after the root count, and the static records follow the roots. That makes the header four bytes longer, so the damaged-image test, which overwrites the first root's number, has to move its offset from 20 to 24. The reader bounds `static_count` by what is left, then after the nodes are filled maps each named word through `ids`. A number that is 0 or above `count` is rejected.

The round-trip test should pin this down. I hold a block made under a `StackScope`, so no root reaches it, and put an int cell 7 in it. I pass both the int and the block to `write`. After exit and init, `restore` should give back two statics: the int is 7, and the restored block's first cell is 7. The root digest should still match.